When the calendar publisher refreshes against a meeting store that has not finished reading the meetings folder, it treats every meeting the store does not yet know as deleted and removes its published calendar file. Only meetings whose meeting file is truly gone should lose their published files.

Today `CalendarPublisher::Refresh` walks `m_record`, which holds the meetings it published before. Any key that `store.Contains` rejects counts as deleted, and its calendar file is removed. The header even warns that the store must hold every meeting. A store built before it has loaded the folder holds nothing, so a refresh then wipes out every published event. The store is an unreliable witness while it loads. The meeting file on disk is not. So I keep a record entry when the store contains it or when its file under `store.WorkingDirectory()` with `kMeetingFile` still exists. Only the entries left go down the delete path. I add a key to the keys to publish again only when the store holds it, so an unloaded meeting is skipped without being removed.

I also reword the `Refresh` comment to drop the "must hold every meeting" precondition. In the existing publish test I build a fresh `MeetingStore` on the same folder. Refresh on it must return false, and the published event file must still exist. After that the real deletion path still runs as before.